The DAMDFE command needs tightening in several places, and those places need tests. The "Consulte em" address should come from the address table: the compiled one by default, or the services file named by NORDEL_INISERVICOS. With `--layout alt`, a manifest with many documents should span several pages. Every page should show the header, the key and "n/m" in FOLHA. The authorisation, road and observation blocks should appear on the first page only, and each document should be printed exactly once.

Bad input should fail clearly and write no PDF. A file that holds no MDF-e should say so. A malformed Id should be reported as malformed, not as missing. An event with no SEFAZ answer should show an empty status, not "0 -". An event that belongs to another manifest should be refused.

The DAMDFE PDF tests cover the happy path and one bad-input case today. That case checks that a bad file exits with code 1, names the file, and leaves no PDF behind. Several behaviours a user depends on have no test: where the consultation URL comes from, how the alternative layout paginates, and how the command treats inputs that are not quite manifests. I want each of these pinned down end to end, through nordel-tool and pdftotext, the same way the existing tests work.

For the consultation address I run the tool twice with NORDEL_INISERVICOS set. The first run points at a file that does not exist, so the tool should fall back to the compiled table and print the SVRS portal URL, with the test host absent. The second run points at a small ini in which MDFe_SP_P and MDFe_SP_H both use an MDFe_TESTE section with its own URL-ConsultaMDFe. That URL should appear and the portal should not. Checking that the other address is absent in each run keeps either run from passing by accident.

For pagination I build 150 CT-e keys from a fixed pattern using snprintf. I read the page count from the "Pages: " line of the PDF info with atoi, and extract each page separately. Some strings must appear on every page: DAMDFE, FOLHA, "p/n", the formatted key, the issuer name and "UF Carrega". Others must appear only on page 1: the modal title, the authorisation protocol, Vale Pedágio, the observation, and the print timestamp. I count each document key across all pages, and the total must equal 150, which catches both dropped and repeated rows. The observation uses ";" and should print as two lines. A related test elsewhere checks that ";" is kept in the XML. These tests need cstdlib, cstring and vector in the includes.

For bad files there are two cases. A retConsMDFeNaoEnc answer contains infMDFe elements but is not a manifest, so it should produce "O arquivo não contém um MDF-e". An Id of "MDFe", or one followed by a short key, should produce "Atributo Id de infMDFe malformado". In every case the output must name the file, must not contain the old "Não encontrei o atributo: Id", and must leave no PDF. An empty Id probably still counts as missing. The reader tests elsewhere keep that message for it, so my check only forbids the old wording for these malformed cases.

For events, I remove the retEventoMDFe block from an encerramento event. In both layouts, STATUS should still print, but no "0 -" should appear, because a default zero cStat should not leak into the PDF. With the answer kept, the status should read "135 - Evento registrado e vinculado a MDF-e".

To build an event for another manifest, I change one digit at position 33 of the key wherever it appears in the event. The tool should then fail with code 1 and a message that names the event file, both keys and the manifest file. This must hold in both layouts, and no PDF may be written. Position 33 lies inside the manifest number and away from the check digit, and the tool should compare whole keys, so a single changed digit should be enough to trigger the refusal.